Each tcpdump frame's record header is built in a temporary array and then copied into the file's output buffer, an extra copy paid on every frame of large traces. The header should be written straight into the output buffer instead. The bytes written must stay exactly the same, and a write failure must still fail the frame.

Today TcpdumpWriter::WriteFrame fills a local array of RecordHeader::kSize bytes with the seconds, sub-second, included and original lengths, honouring pcapbyteswapped and pcapnanoseconds. It marks the time fields with MarkField and then hands the array to WriteBytes, which copies it again. I want to ask the output file for RecordHeader::kSize bytes of room in its buffer, encode into that memory, and then advance past it. If the file cannot provide the room, I return false, just as a failed WriteBytes did. The writer-side reserve and advance calls probably need adding to the output file class, to sit beside the reader's Borrow. The snoop writer gets the same treatment.

Reserved memory is not zeroed. Snoop has to memset it, since its array started zero-initialised. Here the array never was, so I need to confirm that the four stores cover every byte of the header. MarkField takes the base and field pointers and a width, so its offsets stay the same. The advance must come after the last store. The pcapmodified zero padding still goes through WriteZeros. Tests should compare output byte for byte across both byte orders, both time resolutions and the modified extension. They should include a header that falls where the buffer must flush, and an output failure that makes WriteFrame return false.